The file watcher keeps reporting that a watched file has settled even after the file has stopped changing. That makes listeners react to the same burst of writes more than once. Once the file is still, the watcher should go quiet, with at most one final report for the last burst.

Right now the test runs a script against the watched file through RunWatched. It then waits FileWatcher::kLongestBurstMs plus FileWatcher::kSettleMs and counts how many spoken lines start with kReadAgain. That wait is long enough for a second look at a single burst, which would show up as a second read-again. Nothing checks the watcher's own settled signal, though. A watcher that keeps re-arming its settle timer after the file is still would slip through whenever nothing downstream happens to speak. I want the test to pin down that the watcher stops.

I'll attach a QSignalSpy to the FileWatcher child's settled signal just before the wait and assert that it fires no more than once. Allowing one, not zero, covers the edge case where the last burst from the script is still being settled when the wait begins. The watcher probably needs a matching fix so it stops re-arming its timer once a settle has been reported with no new change. That code still needs a look.